The HICUM device evaluation carries every quantity as a dual number with derivatives for all control voltages. That includes the temperature-dependent parameters, even though those depend only on the thermal rise. This wastes work on each model evaluation. The evaluation should keep the same results while carrying only the derivatives each quantity actually needs.

Today `evaluate` takes a `Thermal<D>` and an array of `D`, where `D` is `Dual<Controls>`. The caller in `evaluation` seeds each control voltage as `D::variable(x[k], k)`. `heated` builds the parameters as `D::variable(kelvin + rise, Vrth)`. So every temperature parameter carries a full gradient over all controls, when only the Vrth slot is ever nonzero. The same happens for `fixed` at setup, which has no slope at all.

I'll make the thermal side `Dual<1>`, named `Rise`, seeded with slot 0 for the rise. `evaluate` then takes plain doubles for the controls and seeds whatever lanes it needs internally. That is why the helpers like `diode`, `depletion` and `punchthrough` become templates over the scalar type, and why `thermalvoltage` on `D` goes away. Inside `evaluate`, the Rise slope has to be mapped back onto the Vrth derivative. A test should compare currents, charges and their Jacobians, including the Vrth column, with self-heating on and off. The results should be the same as before. Every `Thermal<D>` holder, including `fixed` and the reporting code, also has to switch to `Thermal<Rise>`.